Opening a PDF whose outline is nested far deeper than the stack can follow ends the whole program, even though nothing in the viewer ever shows the outline. Such a file should open and display its pages like any other.

Right now finishOpen calls loadOutline, which wraps fz_load_outline in fz_try/fz_catch and drops a failed outline. That catch handles errors MuPDF raises. It does nothing for a recursion so deep it runs out of stack, and that kills the process before any catch runs. pdfapp_close also drops app->outline. Nothing reads the outline after it is stored, so I will stop loading it. That is simpler than capping the depth or rewriting the walk to avoid recursion, and it removes the risk completely. I will delete loadOutline and its call, remove the drop in pdfapp_close, and update the finishOpen comment. I still need to check whether app->outline is used anywhere else before I decide what to do with the field.

The test builds a single marked page with an outline 200000 levels deep. It asserts that openPDF succeeds and that a non-empty image is rendered, so the document has to open and draw instead of crashing.